The log viewer, Logscope.exe, has no Windows icon file of its own. The skin generator can already draw the Logscope icon as PNGs, but the multi-size Windows icon file (16, 32, 48 and 256) can only be produced for velmora.exe's icon. That leaves the viewer's executable with a generic icon. We want skingen to write a Logscope icon file as well, kept in the tree as app/logscope.ico beside app/velmora.ico, since the cross build cannot draw it. A test should catch it when that file drifts from what the generator draws.

Today programIconIco builds the .ico by looping over kIcoSizes. It uses bitmapEntry (a BITMAPINFOHEADER, bottom-up BGRA rows and a 1-bit mask) for sizes under 256 and pngEntry for 256. Both helpers call programIconRgba(size), which falls back to the default icon, Icon::Velmora. programIconRgba and writeProgramIcon already take an Icon which, so the drawing side knows about Logscope. Only the .ico path is hardwired to one icon. The container layout does not depend on which picture goes into it.

So I'll thread an Icon parameter through bitmapEntry, pngEntry, programIconIco and writeProgramIco, and pass it down to programIconRgba. A separate logscope-specific .ico function would repeat the whole header and directory code for nothing. In the header the public functions get a default of Icon::Velmora, matching programIconRgba and writeProgramIcon. Existing callers such as `skingen --ico` and the velmora.ico test then keep producing the same bytes. The kIcoSizes comment should say it covers both programs' icons.

Elsewhere, skingen needs a `--logscope-ico FILE` mode. It shares the `--ico` branch and picks the Icon from the flag, and the usage text and header comment list it. The app/logscope.ico file itself has to be generated and checked in. Hooking it into the Logscope.exe resource probably needs a look in the build files too. The test for the shipped icons should compare app/logscope.ico byte for byte with programIconIco(Icon::Logscope), with a failure message that names the command to rerun. The velmora.ico check stays in the same test, which is renamed to cover both files.